Server passwords must stop living in the settings file. They should go to a separate password file that only the owner can read or write (mode 0600) and still be usable to connect. Today the file writer keeps the mode of an existing file or falls back to the umask default. It cannot write a file that is private to its owner whatever was there before.

WriteFileAtomically today resolves the link, takes the existing file's permission bits (st_mode & 07777) or NewFileMode() if there is no file, and then writes a temporary file, renames it over the target and syncs the folder. A password file such as ~/.pgpass has to end up 0600 even when an older copy was more open, so carrying over the old mode is the wrong rule for it. I'll move the write, rename, sync and the ThrowCreateError handling into an internal helper, WriteInPlace, which takes an explicit mode. WriteFileAtomically keeps its current mode lookup and calls the helper. A new WritePrivateFileAtomically resolves the link and always passes 0600. I prefer this to adding a mode or "private" flag to WriteFileAtomically, because callers keep a simple choice and the rename path stays in one place.

The temporary file probably gets its mode when WriteTemporary creates it, so the umask may still apply. That needs a look, since a 0600 request under a common umask should still come out as 0600. The config-page test should pin the password file to mode 0600, check that the password is missing from CX.ini, and check that the password line is present in the password file.